Rain splashes are aged by a separate pass over the splash ring that runs after the rain has been drawn, not by the pass that draws them. Each drawn frame therefore walks the ring twice, and whether a splash ages depends on code outside the renderer's drawing. I want the D3D and Glide renderers each to age the splashes during the walk that draws them. Every splash should still age exactly once per drawn frame, whether it was drawn, culled, or left out because the vertex buffer was full. Splashes that reach age 8 should still leave the ring at its tail.

Today `hardwareDrawRain` calls `renderRainDrops` and then runs its own loop from `gSplashTail` to `gSplashHead`. That loop increments each splash's `age`, and for every splash that reaches 8 it moves a local tail on by one before storing it in `gSplashTail`. Each renderer's `drawRainSplashes` walks the same range separately to project and emit quads. In the D3D build the drawing loop also stops once `quads` reaches `DROP_VERTICES / 4`, so its walk does not always cover the whole ring.

I plan to move ageing into each renderer's drawing walk. A small shared routine, declared beside `RainSplash` in the weather header, will age one splash and move a caller-held tail when that splash reaches 8. Each walk keeps its tail in a local seeded from `gSplashTail` and stores it back after the loop ends. The old loop also kept its tail in a local and stored it back after the loop ended. I could keep a second walk inside the renderer instead, but that would keep the double pass I want to remove. Keeping the increment-and-advance rule in one place stops the two builds from drifting apart.

To keep each loop readable, I will move the per-splash quad building into a helper in both builds. In D3D it fills four vertices at `&dropVts[4 * quads]` and returns whether the splash was in view and its radius exceeded 0.5. In Glide it places and emits the two triangles. The vertex values, the `screenFactor()` scaling in D3D, and the single `oow` on all four corners in Glide all stay as they are. The D3D loop has one subtle point. It must no longer stop at the buffer limit. Instead it skips building a quad once the buffer is full and still ages the splash, otherwise splashes past the limit would stop ageing and never leave the ring. A culled splash, off screen or too small, must age as well.

Once `renderRainDrops` does the ageing, `hardwareDrawRain` loses its loop. The header comments that say the hardware draw entry points age splashes need rewording to credit the renderer's walk. The existing "last eight drawn frames" test calls `hardwareDrawRain` to age the splashes. It should now drive the walk directly, with a lambda that ages each splash as the drawing does, and check the same ages and the same emptying on the eighth frame.

New tests should cover both renderers with a ring that wraps past index 0. Each should include splashes at age 7 and one off-screen splash. The checks are that the splash count excludes the culled one, that the tail moves past exactly those that reached 8, and that every splash, the culled one included, gained one age. For D3D, a ring of `SPLASH_RING_SIZE - 1` splashes is a useful case, and I expect it to fit in the vertex buffer. That test pins the full-walk behaviour, though by that expectation it cannot reach the skip-when-full branch itself.